The bad-meter tests only check that option parsing returns the right error text. Nothing confirms that the vxlog program, given those same bad arguments, actually exits with status 2 and prints the message plus usage on stderr. Users rely on that behaviour, so the tests should cover it.

Today badMeters only compares vx::cli::parseOptions(args).error against the expected message for each data row. That pins the parser, but not what the real binary does with the result. main could ignore the error, exit 1, print to stdout, or omit the usage, and the test would still pass. I want the bad arguments run through the actual vxlog executable so the whole path is covered. I'll keep the parser check, since it gives a clearer failure when only the parsing is wrong.

I'll start vxlog with QProcess, locating it in the directory given by the VX_BIN_DIR environment variable, which the test build probably needs to set (worth a look). I'll give it a bounded wait of 5000 ms so a hang fails rather than stalls. Then I'll assert exit code 2 and that stderr starts with "vxlog: ", the error, a newline, and "usage: vxlog". Matching only the prefix keeps the test stable against later changes to the usage text. This needs QProcess and QDir includes.